The file helpers the test suites use to create, read and write scratch files live under a directory-only header. Their generic names read like production routines. Each suite that needs more, such as running a save under a file-size limit or checking that a directory holds nothing unexpected, builds that by hand. The project-file save test is the clearest case, with its own fork, rlimit and leftover-scan code. I want one shared place for test file helpers, with names that are plainly test-only, and every suite, including the browse-file tests, moved onto it with no change in what they check.

The browse-file tests include "common/test_directory.h". From it they take a `TestDirectory` fixture member and two free functions, `ReadWholeFile` and `WriteWholeFile`. The tests use those to pin the exact GBK-declared bytes of saved server and tag lists, and to plant hand-written XML before calling `LoadServerList` and `LoadTagList`. The log, crash-report and project-file suites use the same header and `ReadWholeFile`, and the project-file suite also uses `WriteWholeFile`. So this is a shared test utility, not anything local to this file.

The need comes from that utility having grown past its name. The project-file save test carries its own fork with `setrlimit(RLIMIT_FSIZE, ...)` and `signal(SIGXFSZ, SIG_IGN)`. It also has a hand-rolled `Leftovers()` that walks the directory with `std::filesystem::directory_iterator`. Both are general file-testing tools sitting inside one fixture. I'm gathering them with the read and write helpers into a header named for what it holds, "common/test_files.h". The project-file suite then calls a shared `RunWithFileSizeLimit` and `directory.Entries()`. I'm also renaming the read and write helpers to `ReadTestFile` and `WriteTestFile`. "Whole file" says nothing about being test code, and next to production code that reads and writes files it is easy to mistake one for the other.

I considered keeping test_directory.h and adding a second header beside it. That would leave suites with two includes for one job, and the split between directory and file helpers is artificial, since the helpers read and write paths under the directory. Keeping the old function names as aliases would spare the call-site edits. But it would leave two spellings in circulation, and the point is one clear vocabulary. A plain rename across every caller is small, and the compiler catches any I miss.

In this file the work is mechanical: the include line, two `ReadTestFile` comparisons and four `WriteTestFile` calls. The one thing to watch is the multi-line `WriteTestFile` call in `ReaderCollectsEveryListAndKeepsTheFirstOccurrence`. The new name is one character shorter, so the continuation string literals must shift left by one to stay aligned under the first argument. Otherwise the formatter will flag it. The literals themselves, including the trailing spaces before `\r\n` and the unclosed-root and double-root inputs, have to stay byte-for-byte identical. Those bytes are what the tests exist to check.

Elsewhere the same rename reaches the log and crash-report suites. The project-file suite also drops its `<sys/resource.h>` include, which only the inline fork needed. Its leftover check becomes an equality against a set holding just "opc_db.xml". The new header must supply `TestDirectory` with `Path()` unchanged, plus `Entries()` returning a `std::set<std::string>` of names. It must also supply the file-size-limited runner, which should report the child's boolean result and treat a child killed by the signal as a failed save. I still need to check the build files so any test target that listed the old header, or a source for it, picks up the new one. I also need to confirm nothing else includes test_directory.h before removing it.

No new behaviour is under test here, so the existing assertions are the guard. The exact-bytes comparisons after `SaveServerList` and the tag-list builder's `Save` must still pass. So must the nullopt and empty results for missing, rootless and malformed files. If any changes outcome, the helpers differ from the old ones, for example in binary versus text mode or in truncation on write. That would need fixing in the header rather than in the tests.